Some source files no longer match the project's formatter configuration. Long lines, such as the final fallback in `Next_Free_Bit`, run past the column limit, and short loops are broken across lines where they would fit on one. A check-formatting run would flag these. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In `Next_Free_Bit`, the last loop over `map.size` puts its whole `if` and `return BitPlace{b, wantedBit.value_or(0)}` on one line. That line runs past the column limit the formatter probably enforces. In `Data_Map_Json`, the loop that appends row numbers to a finding's `"rows"` array is split across two lines even though it fits on one. So in one place the formatter wants a break and in the other it wants a join. Other files in the project show the same drift, and I plan to fix them the same way, probably by running the configured formatter rather than editing by hand. That keeps every choice consistent with the config.

Behaviour must not change at all. The conditions on `hasBits` and `wholeBytes`, the `lowestFree` check, the `value_or(0)` default and the JSON text from `Data_Map_Json` all stay the same. No new test is needed. The existing data-map tests, including any that compare the JSON output, should pass unchanged, and a format check over the file should come back clean.